Real 3DS model and texture loading routines are now on main, yet the placeholder file still carries empty fallbacks for Model3DS and TextureLoader. Those fallbacks should go, so the game always uses the real loaders and a missing one shows up at build time.

The placeholder file defines weak, empty versions of routines that are not finished yet. It is linked after the core library, so a real definition always wins. Its header comment says each stub goes as soon as its real routine is on main. Model3DS's destructor, load and draw, and TextureLoader's load and bind are now real. Their stubs do nothing while a real definition links. But if a real object ever dropped out of the link, the empty versions would quietly take over and models would just not appear. Removing them turns that case into a link error, which is the behaviour I want. I also drop the two asset headers, because only these stubs needed them. The PlayerTank, drawHud and formatStatusReport stubs stay, since those routines are still pending.

With the real loaders in place, a level frame can now do real work. The tank-driving level test is disabled for now, and its loop draws the frame before ticking, because a frame may finish a tile and so raise the ground under the camera. That test still needs a look before it is re-enabled, and it should keep checking that the camera eye never goes below 0 or below the ground.